A lookup join against an inner table with a unique index searches that index once for every distinct outer key. Repeated keys are answered from memory, but each new key still costs a full index search. When the outer side brings many distinct keys, those searches together cost more than reading the inner table once in storage order. Such joins should switch to the cheaper whole read once it pays off. Results must stay exactly as they are now, including NULL keys matching nothing and keys that match without being byte-identical.

Today, with a unique index, `Seek` writes the key into `key_` and takes the key field's bytes, looking up its offset and size in the field definition on every call. It then checks `found_`. On a hit it returns either the kept record or false for a key already known to be absent. On a miss it stores an empty entry, calls `Search()`, and keeps the record if one is found. Every distinct key therefore walks the index. In a join with many distinct keys that is one index search per key, and those searches revisit record pages in scattered order.

I want to count the searches and, once they reach a threshold, read the whole inner table once. I'll take a search as costing about as much as reading four records in storage order, so the threshold is the inner result's `RecordCount()` divided by that constant. It is computed in the constructor, and only for a unique index. The key's offset and size move into the constructor as well, and a small helper returns a record buffer's key bytes. I prefer this over reading the whole table up front: joins that touch only a few keys keep the cheap path. A cost model outside this class would need information that the counter already gives me here.

The whole read clears the cursor's index name, so the scan runs in storage order, and a scope guard restores the name so later searches walk the index again. It points `CurrentRecord` at `record_`, starts from `First()`, and reads with `fmNext` until the result is no longer `grOK`. Records whose key is NULL, judged by the record's buffer bit for the key field, are skipped, whatever bytes the field holds. Each kept record is added with `try_emplace`, so entries from earlier searches survive, including the empty ones for absent keys. Those entries are still correct. After the read I look the key up again. A key that is still missing falls through to `Search()`, because a key can match a record without holding the same bytes, and only the search can tell. `read_whole_` makes sure the table is read once. One edge case: with fewer records than the divisor, the threshold is zero, and the first miss reads the whole table.

Tests should run a unique-index lookup join whose distinct outer keys exceed the threshold, and compare its results with those of a small join. They should check that inner rows with NULL keys never match, that a key found absent before the whole read stays absent, and that an equal but not byte-identical key still finds its row. They should also confirm the index name is restored after the scan, even on an early exit.